Some BMP files come out completely blank when opened. These are typically screen captures or clipboard bitmaps that use bit-field encoding and declare an alpha mask but set every alpha value to 0. The decoder takes that alpha at face value, so the whole picture is treated as fully transparent and shows as empty once drawn over white. Such files should show their colours as an opaque picture. Files whose alpha values are not all zero should keep their alpha exactly as declared.

DecodeBmp parses the header into a Layout and, for Kind::Fields pictures, pulls each channel out through its mask, alpha included. When a writer declares an alpha mask but leaves every alpha bit clear, the decoded bitmap has alpha 0 everywhere. Nothing in the format is wrong; the writers just don't mean it. The usual convention is to treat an all-zero alpha channel as "no alpha". I don't want to guess from the header alone, because a genuinely transparent picture is legal too.

My plan is a pre-pass over the raw pixel data that checks whether any pixel has a nonzero value under layout.alpha.mask. If none does, I clear layout.alpha to an empty Field, so the existing field decoding produces opaque pixels. Doing it this way means the channel decoding stays untouched, and I don't have to fix up alpha in the output rows afterwards. That matters because the rows pass through the scaler, and fixing alpha after scaling would be messier. The cost is that layout stops being const, so the parsed optional also has to be non-const.

The pre-pass reads pixels as little-endian, taking 4 bytes when bitsPerPixel is 32 and 2 bytes otherwise, and it steps by layout.stride per row. It assumes every row is present in the file. Its comment says the caller checks that, but the bounds check probably sits after the point where I call it, so I still need to confirm the order. It scans only when the kind is Fields and the alpha mask is nonzero. A test should cover three cases: a 32-bit bit-field BMP with an alpha mask and all-zero alpha decodes opaque; one with mixed alpha keeps its transparency; and a 16-bit one behaves the same.